Each of the tool screens (Form40, Form41, Form43 through Form48) writes out the same window setup by hand, with its own copy of the way-back link. Only the name, title, controls and tab order differ between them. A change to the shared layout or back behaviour has to be repeated in every screen, and the copies can drift apart. These screens should get that common setup from one place.

Today every tool screen defines its own kLinks array holding the single Command3-to-kOpener link with HideFirst. It then builds a ScreenSpec that sets the wide client size, initialFocus "Text1", defaultButton "Command1", placedLike "Form1" and backButton "Command3". All of these values are the same in each screen. I'll put one constexpr builder in the shared tools header, next to the other common helpers, with the link array defined there as an inline constexpr. That way every spec refers to one array and no screen carries its own copy. The builder takes the name and title as string_view and the controls and tab order as spans, which needs the <span> include. Each screen's kSpec then becomes a single call.

I prefer a function to a shared partial spec because designated initializers can't be layered on top of a base object. The function must stay constexpr so each kSpec is still a compile-time constant. The link array needs static storage so the returned span doesn't dangle. A test should check, for one or two screens, that the built spec still has the same name, title, sizes, focus, default button, back button and link as before.